Column-width storage for grids reads and writes through process-wide state. It uses the global current settings row, the global computer setting name and the global database handle. Windows are moving to receive an explicit context carrying session, startup record and settings. The definition-settings editor needs to load and save its column widths through that context instead of the globals, so it can run against a given session, for example in tests. The existing global-based entry points must keep working for callers that have not migrated yet.

Right now StoredColumnWidthsText fetches the memo2 text from SettingsRows::current(), keyed by DBSeti.computerSettingName, and only when AD4 exists. SaveColumnWidth does several steps in order. It returns early when AD4 is missing or the column's comma item in fieldList is empty. It reads the own memo2 text from SettingsRows::current() and patches it with SetColumnWidthInText. Then it writes the result back through SetTWrite with settingkey::Definition and the global computer name. Everything is bound to globals, so a window holding a WindowContext cannot direct these reads and writes at its own session.

I'll move both code paths into file-local helpers that take a WindowContext. Those helpers build SettingsRows from context.session and context.startup.computerSettingName. The save helper writes memo2 with rows.upsert under settingkey::Definition, not SetTWrite, so the read and the write go through the same SettingsRows object. I'll add context-taking overloads of GetColumnWidths and SaveColumnWidth. The old signatures stay and delegate with WindowContext::ofRun(), still gated on AD4, so unmigrated callers behave as before. I prefer this to rewriting every caller now. The alternative the code suggests, constructing SettingsRows from AD4->session(), would still tie everything to the global handle.

The context overloads carry no AD4 check, because the context supplies the session; a caller without a database has to avoid them. The empty-field check and the "SetColumnWidthInText returned false" early exit are both preserved inside the helper. One thing to confirm is that upsert with the memo2 column does what SetTWrite("MEMO2", …) did for the own row. In particular it must create the row when it is missing and must not disturb the other columns. I'm probably fine here, but the behaviour of SettingsRows::upsert still needs a look.

The definition editor has to switch to the context overloads and read cellWidthMenu and enlargementLevel from m_context.settings. It also loads its memo1 from the context session. Test call sites that open windows now pass WindowContext::ofRun(). A test should check three things. Saving a width through a context and then reading it back through GetColumnWidths with the same context returns the new value at the right column. An empty field-list item leaves memo2 untouched. The global entry points still round-trip.